A long statement or a hanging logon on a session cannot be stopped from another thread today. Every exchange waits, holding the session, until the server answers or the time limit runs out. The client library needs an `obreak` call so that a thread that wants to shut down or give up can make the call in flight on a logon area return promptly with Oracle's cancel error 1013. This must also work while the logon itself is still connecting. Reconnecting to a server that stays down should also back off gradually instead of retrying at a fixed pace.

Today a session is created by the static `logOn` factory, which connects before the caller ever gets the `shared_ptr`. `olog` attaches the session to the area only after the connect has finished, so nothing else can reach a session that is still logging on. The callers hold `mutex()` around each sequence of exchanges. `await` polls the socket until a deadline, and the only way out of that wait is an answer or the time-out. The reconnect back-off is a fixed one second measured from `lastConnectAttempt_`, and the connection is a raw `PGconn *` freed in the destructor.

An interrupt cannot take the session mutex, because the call it wants to stop holds that mutex for the whole wait. So the state that `interrupt()` needs lives behind its own `interruptMutex_`, and that mutex is never held across a wait. It covers whether a call is in flight, the `interrupted_` flag, and the cancel handle of the current connection. Setting a flag is not enough, because the call is blocked in `poll`. I give each session a wake-up descriptor that `waitFor` polls next to the libpq socket, and a wake on that descriptor makes `waitFor` return `Wait::Interrupted`. Creating it can fail, so the constructor throws `std::system_error`, and `logOn` becomes a separate step that runs inside a Call. That ordering lets `olog` attach the session first and then connect, so `obreak` can find it during the logon.

I replace the bare mutex with a `Session::Call` object that takes the lock and marks `callInFlight_`. When no call is in flight, `interrupt()` returns false and does nothing, so it cannot poison a later call. The Call destructor clears a leftover `interrupted_` flag for the same reason. An interrupted exchange fails with 1013 and drops the connection. The connection may still have a result pending, and the next exchange can then reconnect cleanly. The server-side cancel is handed to a `Canceller`, so that `interrupt()` itself does not wait for the network beyond a short bounded wait.

The deadlines change as well. A statement now gets `kClientGrace` beyond the server's time-out, after which the client asks the server to cancel. It then waits `kCancelGrace` for the answer before it drops the connection, instead of giving up the connection as the first step. Connect attempts are bounded by libpq's own `connect_timeout`, which I read back from the connection and never take as less than 2 s. `reconnectBackoff()` doubles after each consecutive failure, up to three doublings, and it counts from when the failed attempt ended, through `failedAttempts_` and `lastFailureEnd_`. I move the RAII handles into a shared header, which probably affects the other users of `ResultPtr` and needs a look.

Several other places have to follow. Every `std::lock_guard` on `mutex()` in the cursor code and in `olog` and `ologof` becomes a `Session::Call`. `olog` builds the session with `make_shared`, attaches it, and then calls `logOn()`. The new exported `obreak` only looks the area up through `findSession` and never writes to it, because another thread's call may be using that area. On the test harness side, `ConnectionCache::CancelAll` calls `obreak` across the cached sessions.

Tests should cover the following behaviour:
- A statement such as a long sleep returns 1013 promptly after `obreak` from another thread.
- The next exchange on that session reconnects and succeeds.
- `obreak` with no call in flight leaves the following call untouched.
- An interrupt during a logon to an unresponsive address returns promptly.
- Consecutive failed reconnects space out as the back-off grows, without exceeding the cap.